Writing art that uses 24-bit colours through the ANSI colour writer is slower than it should be. Every cell repeats the same style work, and the colour parameters are emitted digit by digit with branches on how many digits each value has. Colour values in real art are effectively random, so those branches mispredict often, and the cost adds up on large images. The SGR sequences written must stay byte-for-byte the same, with decimal numbers and no leading zeros. Only the time spent producing them should go down, especially for rows full of 24-bit colours.

Today `SgrSequence::add` writes a separator and then decides with two comparisons whether to emit a hundreds digit and a tens digit before the units digit. For palette indices this is harmless. For 24-bit colours every channel is an arbitrary number from 0 to 255, so the digit count varies unpredictably from value to value. The branch predictor loses, and each cell pays for up to six such parameters. On the caller's side, rows with 24-bit colours call `change` once per cell. The fix there is to group runs of cells that share an attribute and colours, call `change` once per run, and hand the run to `putCharacters`.

I considered keeping the arithmetic and removing the branches with conditional moves, but a lookup table is simpler. I will build a constexpr table of 256 entries, each holding up to three digit code units and a length. `add` then always copies all three units and advances `length_` by the real length, so the extra units are overwritten by whatever comes next. Because the copy can run two units past the end of the longest body, `units_` has to grow from 48 to 50. The comment gives the longest body as "[;25;48;2;255;255;255;38;2;255;255;255" followed by 'm', so I need to check that this still fits with the slack. I will index with `parameter & 0xFF` so the table can never be read out of bounds. That means the contract narrows from "at most three digits" to "0 to 255", and any caller passing other parameters, such as 25 or 48, is still within range. The source file needs `<algorithm>` for `std::copy_n`.

Tests should check that the output is exactly the same as before for the boundary values 0, 9, 10, 99, 100 and 255. They should also check that the longest sequence comes out intact and that runs of identical styles produce a single escape.